The UI test binary has two problems. It crashes when the process exits, after all tests have passed, because the shared QApplication is destroyed along with the other statics. The credits preview test also fails depending on how text is rendered: it looks for pixels that are exactly pure green or pure red, but antialiased text on black may contain only shades of those colours. The tests should exit cleanly and check the credit colours in a way that holds under antialiasing.

The `app()` helper keeps a function-local static QApplication. It is destroyed during static destruction, in an order I don't control relative to other statics and Qt's own global state. Tearing Qt down at that point crashes on exit. The simplest fix is to allocate the QApplication with `new` into a static pointer and never delete it, leaving cleanup to the OS. Trying to order the destruction or tearing it down explicitly from a gtest environment would be more fragile for no real gain in a test binary.

In `CreditosDepoisBlobAposCincoSegundos`, the `temCor` lambda compares each pixel in rows y0..y1 and columns 8..144 against an exact `qRgb`. Antialiased glyphs on black blend toward black, so a line may never produce exact 255 values. I'll replace the exact match with a flag choosing green or red. A pixel counts when the chosen channel is above 128 and both other channels are zero. That still tells green lines from red lines and still rejects the black background. It also rejects other colours that antialiasing of a single-colour label shouldn't produce on black.

The existing expectations map onto the flag directly. Bands 8–25 and 56–73 are green, 32–49 and 88–105 are red, and 106–112 has no red. I'll also check that the gap at 25–32 contains neither colour, so lines can't bleed into the spacing. That assumes the renderer never leaves a stray coloured pixel there, which I believe holds for this layout. The size and position checks stay as they are.